The glyph tests, like the layout, canvas and canvas-source files, are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many lines, so every real change in these files comes with unrelated whitespace noise and reviews get harder. I want these files brought in line with the configured style: wider lines where they fit, initializer tables aligned in columns, and call and loop headers wrapped consistently. Running the formatter afterwards should change nothing. The tests must stay exactly the same in meaning, with no case, value or comment changed.

The glyph test file today wraps at a narrower width than the formatter now uses. `INSTANTIATE_TEST_SUITE_P` for `NoteOnStaff` starts the suite name on its own line under a hanging indent. The two-way `RunStarts` choice in the `Flags` test is split at the colon. The `TCase` list in `DotOnALineIsRaisedIntoTheSpaceAbove` wraps inside the braces. The `DrawQuarterArc` call wraps in a way the formatter wouldn't pick, and the `DrawHalfArc` calls sit on single lines the formatter would break. The token arrays in the two redrawing tests have columns that drift out of line. None of this is wrong in behaviour, but the formatter disagrees with all of it, so every touch of the file drags in reflow.

The cause is the style configuration. The lines it now produces run to roughly 120 columns. It prefers packing arguments after an open parenthesis and aligning them there. It aligns braced initializers into columns. It also allows short functions and short if/else statements on one line, as the canvas source shows with `SetFontBold` and `ApplyBrush`. Rather than hand-editing toward a guess, I'm going to run the formatter itself over these files and accept its output. The aim is that the tool is idempotent on them. Hand-tuning would just be undone the next time someone formats.

I could add format-off markers around the tables so they keep their hand layout. I'm not doing that. The one table where hand layout actually mattered is the staff-row case list in the layout tests, and the formatter puts one case per line there, which reads fine. Fencing off regions would leave two styles living side by side. The trailing comments on the `TStaffCase` values still line up after the reflow, so readability holds up. The one odd result is the `"polygon"` entry in the canvas shape table, where the lambda is broken over several lines. That is the formatter's choice and I'll leave it rather than fight it.

Edge cases are mostly about meaning surviving the move. String tokens such as `"+a,8."`, `"-C2,16"` and `".a1,32"` must come out byte-identical, since the redrawing tests iterate them. The order of elements in `tokens`, `places` and the `TCase` lists must not change either. The comments attached to each `NoteOnStaff` case must stay on the same element after realignment, because they describe which ledger lines apply. The `ScaledCopy` push in the canvas source must keep the same convert-then-scale chain, and the reformatted `ApplyBrush` if/else must still pick a solid brush only for `TBrushStyle::Solid`.

Nothing else depends on this layout, so the only work beyond this file is doing the same formatting pass over the sibling layout test, canvas test and canvas source. They should all land together so the tree is consistent. Any other files the formatter touches in the same run should probably go in too, but I'll check each one to be sure none carries a semantic edit by accident.

There is no new behaviour to test. The existing suites are the check: the glyph, layout and canvas tests should compile and pass unchanged, since only whitespace and line breaks move. Running the formatter a second time over these files should leave them untouched. That is the real property I want fixed in place, and it's worth wiring into whatever format check the project has.